When a call on a database connection runs past its time limit, the watchdog always aborts it, cutting the link and losing the attachment. That is the right response to a server that has frozen, but a server that is merely busy also loses its attachment. A call that overruns should first be asked to fail while the attachment is kept. The link should be cut only if the server still does not answer some time after that. Cancels should be counted, so that tests and diagnostics can see them.

Today the watch loop waits until the deadline and then does one thing: it clears the deadline, logs that the call was cancelled and the attachment is lost, and calls `connection_.Cancel()`, which sends `fb_cancel_abort`. I want to escalate in two steps. The first time the deadline passes, I ask the server to raise an error in the call and keep the attachment. If the call is still stuck after a second interval, I cut the link as before. So the constructor takes an `abortAfter` duration. `Cancel` takes a kind, Raise or Abort, which maps to `fb_cancel_raise` or `fb_cancel_abort`. A `raised_` flag records which step has fired. I keep this in the existing single deadline rather than adding a second timer. At the first step I set `raised_` and push the deadline out by `abortAfter_`, so the same wait loop handles the second step. `CallStarted` must clear `raised_`, because otherwise a new call would skip straight to the abort.

Edge cases: if the raise works, the call ends. Its end should then clear the deadline, and it probably does in the existing end-of-call path, but I still need to confirm that. `cancels` is an atomic on the connection's internals, bumped at the raise step, and probably read from other threads. The two log messages now tell a raise from an abort. A test should check two cases, each within its bound plus the load allowance. First, a busy server fails the call after the limit and the attachment goes on. Second, a frozen server is cut off after limit plus `abortAfter`, and the connection then re-attaches.